The shell's selected destination depends on how the user reached a page. Opening devices from the profile highlights the profile, but reaching it another way highlights something else. The same page should always mark the same destination, based only on the path being shown.

Today `AppShellState` stores `m_currentIndex` and `m_known`. On every `locationChanged`, `_onLocationChanged` calls the two-argument `_currentIndex(path, cameFrom)`. That overload gives `/admin` paths index 3. For any other page outside the five destinations, it keeps the previous index. So the selection carries hidden history: the same path shows different rail items depending on the route taken, and it only matches the one-argument path table when nothing earlier is known. I drop the history rather than patch the inherited cases. `currentIndex()` becomes a getter that maps the navigator's `currentPath()` through `_currentIndex(path)`, and a null navigator gives an empty path. The stored index, `m_known` and the two-argument overload all go away.

`locationChanged` now connects straight to `currentIndexChanged`. `setNavigator` emits it once after switching. This can signal when the index has not changed, which only re-reads a getter. I still need to check whether the path table places `/admin` pages under the profile as the removed rule did. The history test goes away. The UI test should go to `/devices` and assert that `railItem4` is selected.